The test helpers in this file do not match the project's formatting style. Access specifiers are indented by one space, and a few lines run past the column limit: one of the `fill` calls on the points arrays, and the `kEntityTypes` initializer. The file should be brought into line with the formatter. Behaviour must not change, so that running the formatter over the tree leaves it untouched and future edits produce clean diffs.

This file holds the test support code: `readEntity`, the `RandomEntities` generator, `contentOf`, and the `kEntityTypes` table. The formatter's settings and the file disagree in two ways. First, `public:` and `private:` in `RandomEntities` carry a one-space indent, while the style wants them flush with the `class` keyword. Second, two statements overflow the column limit. One is the single-line `if (coin()) fill(p->pointsFloat4, ...)` that builds a `ku::float4` from four `value()` calls. The other is the five-element `kEntityTypes` initializer. Other files are being reformatted the same way, so I'm applying the formatter's output here rather than hand-picking a layout.

For the `pointsFloat4` line, I break after the condition and indent the `fill` call as the body. I keep it braceless so it matches its sibling `if (coin())` lines, which still fit on one line. The table wraps inside the braces, aligned to the first element after the opening brace, and the element order stays the same because tests may iterate it. Every edit is whitespace only, so semantics are unchanged. The coin flips consume the generator in the same order, which keeps seeded outputs identical. The check is that the existing tests still pass and that a formatter run over the file reports no changes.